Two problems with remembered game-server identities. First, a server name that begins with "#" passes the client's check and is written to the known-servers file, but that line reads back as a comment. The server is then new on every connect, and each connect adds another copy of the line. Such names should be refused with the usual "cannot be written" error. Second, when a server we remembered on first use later presents a different key that an authority vouches for, the new key should replace the old one, and the player should be told.

Today `set` decides whether a host can be stored with `host_storable`. That check wants a non-empty name of printable ASCII with no spaces, and nothing more. `load` has its own inline parsing of "host port fingerprint". `save` formats the line with its own hex loop and `fprintf`. So the writer and the reader are two separate definitions, and they already disagree. A name like "#abc" passes `host_storable` and `save` writes it as the line's first field. On the next read that line is a comment, not a server. The server is unknown again, first-use trust fires again, and another identical line is added each time.

I could add a `#` test to `host_storable`, but that fixes one mismatch and leaves the two definitions free to drift again. Instead I'll move line reading into one helper, `parse_server_line`, and line writing into another, `server_line`. `load` and `save` both use them. Then `set` only accepts a host if the line it would write parses back to exactly the same host, port and fingerprint. The printable check stays in front of that, because the parser keeps control characters and bytes above 126 in a host, so the round trip alone would let them through. The comparison catches anything the parser drops or changes. The error text stays the same as before for the host case. The port range check keeps its own earlier message.

The parser has to keep everything `load` accepted before and reject the same things. It strips a trailing '\r'. A line that is empty or whose first non-blank character is `#` is not a server. It rejects embedded NULs. It requires a port from 1 to 65535 with no trailing junk, a fingerprint that `vesk_parse_key_fingerprint` accepts, and no fourth field. It returns false for comments, and `load` probably already sorts those out before it gets there. That's fine, because `load` only reaches the parser for lines it treats as candidates. The hex formatting moves into `hex_of` with lowercase digits, as before, so files that are saved again stay byte-identical.

For trust: in `check_peer_identity`, a verified identity today just sets `IDENTITY_VERIFIED` and returns. Any key remembered on first use is left in the file. If the certificate path ever stops verifying, that stale key would be compared against the new one. Now, when the identity is verified and `lookup` finds a remembered key that differs from the presented one, the outcome is `IDENTITY_VOUCHED`. The presented key is stored through `remember`, with the result in `saved`, so the UI can tell the player. If nothing is remembered, or the remembered key matches, `remembered` is zeroed and the outcome stays `IDENTITY_VERIFIED`.

Alongside that, I'll record `identity.issuer` in a new `issuer` member so the message can name the authority. `begin_connect` has to clear it along with the other per-connection state, so a previous server's issuer never leaks into the next connection. The callers that present outcomes need a look so they handle the new `IDENTITY_VOUCHED` value.

Tests should pin down several things. `set` with a `#`-leading host fails and writes nothing. A file saved and reloaded gives the same bytes, and every entry is found with the same key. In the trust sequence, an authority-vouched third key gives `IDENTITY_VOUCHED`. A following connect presenting that same key unverified gives `IDENTITY_KNOWN`, which proves the replacement was stored. Other servers in the file keep their keys throughout.